The effects each draw textured picture quads with their own copy of the same immediate-mode quad routine. LampScene exposes Quad, PresentsEffect and GroupLogoEffect each have a private UnitQuad, GreetingsSpiralEffect has PictureQuad, and FogTunnelEffect has a fixed-size LyricQuad. Some effects, such as FlickeringLampEffect and MemberCreditsEffect, borrow LampScene's helper even though they are not lamp-scene code. I want one shared quad-drawing routine that all effects use. The geometry and texture orientation must not change, so fixes happen in one place and unrelated effects stop depending on LampScene.

Today FlickeringLampEffect calls LampScene::Quad(w, h) for its background, the lamp, the two columns of rings and the lyric line. That function emits a GL_QUADS strip in the z = 0 plane. Its corners are (w,-h), (w,h), (-w,h) and (-w,-h), with texture coordinates (1,1), (1,0), (0,0) and (0,1), which keeps the picture upright. The other copies across the effects match this exactly. UnitQuad is that routine fixed at 1×1, and LyricQuad is it fixed at 4×1. So the duplication is pure, and one helper taking half-width and half-height covers every caller.

I'm putting the helper in its own effects/PictureQuad header as DrawPictureQuad. I'm not keeping it in LampScene and having everyone include that, because the lamp scene has nothing to do with the presents, logo or fog tunnel effects. I also don't want to promote one effect's anonymous-namespace copy, for the same reason. LampScene itself then includes the new header, and its DrawArcSprites calls DrawPictureQuad instead of its own Quad.

Every call keeps its arguments: FlickeringLampEffect's 1×1 quads and its 4×1 lyric line, MemberCreditsEffect's 16×1 strip, GreetingsSpiralEffect's 2×1 background, and FogTunnelEffect's LyricQuad becoming DrawPictureQuad(4, 1). Any other callers of LampScene::Quad need a look so they are migrated too. The LampScene header's declaration of Quad probably has to go as well.

A useful test records the vertices and texture coordinates DrawPictureQuad emits for a few (w, h) pairs. It should check them against the four corners above, in that order, so each effect renders exactly as before.